On the jewel case insert's back cover, the "Created: " line (label plus the locale's long date) shares a baseline with "Total Images: ". With a long date (long weekday and month names) or a longer translated label, the created text runs into the total or past the fold line. Each back-cover text should instead stay in its own space on the panel between the fold lines: shrink it if needed so it ends before the next text on its line and before the fold. A text the layout has placed off that panel should print as before.

Right now DrawBackTexts builds three strings: the first back label, the second label plus `Today()` cut to 200 characters, and the third label plus the count. For each it calls SelectFont with the configured type, encoding and size, then places it with cpdf_placeText at backStrX/backStrY times 72. Nothing measures the width. The date comes from the locale and the label can be translated, so the created line can grow past the x where "Total Images: " starts, and past the fold line. The two texts then overprint.

My plan is to treat the panel as the back cover minus a fold width on each side, in points. For each text I collect obstacles: every other non-empty text that starts further right (a greater backStrX), boxed from its x to the panel's right edge, and vertically from a quarter of its size below its baseline to one size above. Texts that start to the left can't be run into, so I skip them. Then the text goes through FitPlacedLineInPdf with the panel and its obstacles. That gives a fitted string, probably shrunk, and I place it only when the result isn't empty. If the layout puts a text's origin outside the panel, I keep the old SelectFont and placeText path, so custom layouts still print as before. I'm reusing the existing fitter rather than writing a one-off width check so the shrinking and cutting behaves the same as the other placed lines.

The test should set back cover string 1 to "Created: " and to a long German label, then generate the PDF and read the words with pdftotext. On the created baseline it should check that more than one word is printed and that "Total" is printed. The created words must end before "Total" starts and stay within the panel's right edge, back X plus width minus fold, with half a point of tolerance.